Sounds created with FMOD's streaming mode are read whole into memory, the same as ordinary loads. The aim is for a stream to be played from its open file as it goes, never held whole. The test recording backend has to log such streams and release their file descriptors, so that tests can check the streaming path.

The backend interface is gaining an OpenStream entry that takes a file descriptor, a byte count and an optional name. The backend owns the descriptor from the moment of the call and must close it even when it returns null. RecordingBackend implements that interface, so it needs its own OpenStream. I'm modelling it on LoadSound. It builds the same label, which is the name or a "(N bytes)" fallback, and records a "stream" call so tests can tell a stream from a load. It returns null when the descriptor is negative. Otherwise it returns a heap string that FreeSound already knows how to release.

The recording backend has no audio to read, so the one thing it owes is the close. It calls close on the descriptor and needs unistd.h for that. A negative descriptor has nothing to close. A test should check that a stream call is logged with its label, and probably also that the descriptor is closed after the call.